The fast path for a walk's IF_THEN over texts or decimals is getting broader. It used to cover only text equality and inequality, and it now needs to cover all six comparisons for pairs of texts and pairs of decimals. There are no tests that run each operator through both branches on both paths. I want shared test support so the text-operand and decimal test files can produce the same per-operator cases without copying code.

Today, when both operands of a pass's kIfThen are texts compared with EQUAL or N_EQUAL, the first answer gets cached as the text run. Every other pairing falls back to RunPassIfOverObjects. The engine is changing so that RunPassIfOverValues picks a run by type and operator whenever the two types match. TextTruth orders texts by compare on their views, and DecimalTruth follows the fold. The cases for this belong in two test files, and both need the same six operators with readable names and the same body. That body copies the element at `copy_any 3`, compares it with a name, and adds 1 to a counter on true and 10 on false, so the counter shows which branch ran. It then pops the element. I'm putting the operator table and this body builder in the shared test header as inline definitions, because the header is included by both files.

The case structs hold a const char* name, but these names are built at run time. So I keep each composed name in a function-local static vector of unique_ptr<string>. The vector can grow without moving the strings, so the pointers stay valid, and that needs <memory>. The tests should cover these situations:
- Texts that differ only in case or length, including a prefix before the longer text it begins, and empty texts.
- Decimals with zero against negative zero.
- The key changed to another type between runs, so the cached run has to fall back to the general comparison.

Each new test also pins one counted probe, which checks the totals and not only that the two paths agree.